A process running as a service under an account other than root or the machine root's owner never gets its service identity. The service name it is started with is ignored for such accounts, so it cannot pass membership checks against its NT SERVICE SID. The service manager needs a way to vouch for one specific process, and only a vouched-for process should get the identity. Separately, looking up "NT SERVICE\<name>" should work for any service registered in the service database, with the name matched regardless of case, and should stop resolving once that registration is gone.

Today `serviceNameOfProcess` reads `PLATFORM_SERVICE_NAME` and accepts it only when the effective uid is 0 or owns the machine root. Any other account gets an empty name, so a service configured to run as, say, nobody never carries its service SID, and `CheckTokenMembership` against that SID answers false. That is correct for an arbitrary process that sets the variable itself. But it leaves no path for a real service running under a lesser account.

My plan is to let a trusted uid leave a mark for one pid, and to let `serviceNameOfProcess` in the untrusted case accept the variable only when that mark exists and matches. The mark has to name the service, so it is compared case-insensitively against the variable. It also has to record the process start time from /proc/<pid>/stat, so that a reused pid does not inherit it. The file is checked with lstat. It must be a regular file owned by a trusted uid and not writable by group or others. I'm not widening the uid check, and I'm not trusting the variable alone. Either would hand the identity to anything that can set an environment variable. The trust check gets pulled into one helper so the marking side and the reading side agree on who may vouch.

The test needs a specific ordering. The mark can only be written once the child exists, because it is keyed by pid and start time. So the child must not look at its token until after the manager has marked it. I'm adding a `member-when-set` command to the objects helper. It opens a named event, prints "ready", waits for the event, and then runs the same membership check as `member`. The child runs as nobody, so the event is created in the Global namespace with a DACL that grants Users SYNCHRONIZE. Otherwise the helper couldn't open it, and it would exit with its last error instead. The environment variable is set just before spawning and unset right after, so it doesn't leak into later tests. The test loops over unmarked and marked runs and expects exit status 1 and 0 respectively. The event is recreated and closed on each pass. The test skips without root, since it has to switch users. This only works if the service name is resolved when the check runs, not at process start. That probably holds, but it needs a look.

For lookups, "NT SERVICE\TavrinAgent" already resolves. A name that merely sits in the service database should resolve too. The Accounts test creates `SYSTEM\CurrentControlSet\Services\RegisteredSvc` under HKLM. It looks up the lowercase "registeredsvc" and expects the SID of `serviceSid(L"RegisteredSvc")`, which pins both the case-insensitive match and that the SID doesn't depend on spelling. It then deletes the key and expects error 1332 for the same account. The lookup has to consult the registry on each call rather than cache a found name.

Edge cases I'm keeping in mind: a process that is gone gives an empty start time, so marking it must fail. The marker is written to a temporary file and renamed into place, so a reader never sees half a file. The mark must also be refused when the caller itself is untrusted.

What else might need touching: callers that launch services under other accounts have to call the marking function after spawning. That wiring still needs a look in the service manager code.